The full-pools shot flight benchmark does not set the scene up as it is in play. The camera sits on its own under the scene root, and the "CamNode1" rig is created empty beside it, so nothing ever moves the camera during a run. In play the camera hangs under that rig and the level's camera path scrolls it between steps. Shot stepping now depends on the camera's view and on its parent node's transform staying current, so the benchmark should measure a still rig and a scrolling rig as separate results. That shows what a moving camera costs per step.

Today the benchmark's fixture calls world.addCamera for "PlayCam" and then creates a separate "CamNode1" child of the root scene node. The camera's own node is left wherever addCamera put it, which is probably directly under the root. Each timed iteration runs one step. With timing paused, it relaunches a volley every stepsPerVolley steps and calls world.updateTransforms. The camera's derived position and frustum never change over a run, so the benchmark only covers a fully static view.

That matters now that a step gathers the camera's culling planes, its real position, the homing projection and the parent node's derived transform. It takes each once per camera and per parent node rather than once per shot. In play the rig moves between frames, so these values differ from step to step. A benchmark with a frozen camera cannot show how the step behaves under realistic movement, and it does not exercise the camera hanging under a parent node at all.

I will keep the Ogre::Camera pointer that addCamera returns. I will take its parent scene node, detach that node from the root, and add it under the rig, which I now store as a member. This relies on addCamera attaching the camera to a node that is a direct child of the root. I need to check that before calling removeChild on the root. I will parameterise the benchmark with one argument. At 0 the rig stays still, which keeps the old case comparable. At 1 the rig is translated by a small fixed amount, 0.5 units along −Z per step, roughly 30 units a second at the 60 Hz sub-step. I chose a constant scroll over a recreated camera path because it is deterministic and cheap, and the aim is only to keep the view changing.

The translate must happen while timing is paused and before updateTransforms. That way the move is not timed, and the next step sees up-to-date derived transforms, as the rendered frame between steps would give it. Over a volley the rig drifts only tens of units. Shots that leave the view keep flying anyway, because bulletOutsideScreenTime is set high. Both variants should run, report the "flying" counter and stay labelled distinctly, so the moving-rig result can be read against the still one.